The import summary misleads users about what is in the folder. A photo whose saved file was later deleted is still reported as "in the folder already", even though it is not there and was not brought back. A photo whose saved file was edited or emptied is now imported again under a new name, and the edited file is left alone, but the summary says nothing about this. The summary should report these cases separately, and tell users that --again brings back removed photos.

The contact sheet should also be written durably. When the disk fails, the message should give the system's error.

Today cmd_import adds one clause for summary.already: "{1} was/were in the folder already." The core now decides that a photo counts as in the folder only while its file still holds it. A changed or emptied file is left as it is, and the photo is imported again under a new name. So I expect the summary to carry a changed count and a removed count. Going by how I word the clauses, I read removed as a subset of already: those photos were matched in the index but their file is gone. The "already" clause should therefore count already minus removed. That subtraction is on uint32_t, so I need to check in the core that removed can never exceed already. Otherwise the result wraps and prints a huge number.

Each new clause goes through ntr with singular and plural forms, joined with and_then like the others. The changed clause comes first, because those photos are part of the imported count in the leading sentence. The removed clause names --again, since that is the user's way to bring those photos back. Those strings will need translations.

For the contact sheet, the other call sites move from write_file_atomically to write_file_durably. Export and rescue drop their ImageError catches there, which suggests disk failures now come up as DiskError carrying an errno. cmd_contact_sheet calls the writer directly, so it needs its own DiskError catch that reports kCannotWrite with .error = error.error(). The ImageError catch stays, because encode_png can probably still throw.

Tests should cover three import cases: one with an edited file, one with a deleted file, and one with a mix. Each should check the counts and the singular and plural wording. Another test should write a contact sheet into a folder that cannot be written and check that the system error is reported.